The soldier protocol tests say nothing about two behaviours that scripts and players rely on. The first is putting a soldier to sleep and waking it. The second is ordering a soldier to fire at a ground point. Without tests, a regression could let an ordinary infantryman queue a rocket strike, let a dead or bouncing suit take the order, or leave a woken soldier hidden from sight. I want the protocol tests to fix these rules in place: when the order is accepted or refused, and what a dormant soldier looks like before and after it wakes.

The soldier reset test already covers clearing orders and state bits. Neither the dormant message nor the attack-point message has a test of its own. I'll give each its own test in its own anonymous namespace block, the same way the existing tests are laid out. Both use the SoldierKit fixture and its helpers: Spawn, Send and Orders. I'm not adding a new fixture.

For dormancy, sending SGM_TERUNIT_SET_DORMANT with 1 should set the soldier's scripted field to 1. It should also raise VNUNIT_F_NEVER_SIGHTED on the underlying unit, so a sleeping soldier stays hidden until something deliberately wakes it. Sending 0 should undo both. Checking the unit flag, and not only the soldier field, matters. If the wake path resets scripted but forgets the unit flag, the soldier stays unsightable, and a test that only checked the field would pass anyway.

The attack-point rules have several combinations, so I'll drive them from a table of cases, each with a unit type, order flags, a forced lowerState and whether the order should end up queued. An ordinary VN_UNIT_TYPE_TERRAN_ZR_0 soldier should refuse the order both with no flags and with VNTERUNIT_ATTACKPOINT_ROCKETS, because it has nothing to launch. A Brakkar suit with the rockets flag should accept it. So should a second suit variant given rockets plus VNTERUNIT_ATTACKPOINT_ALTERNATE. A suit whose lower state is VN_TERUNIT_LOWER_DEAD or VN_TERUNIT_LOWER_BOUNCETRAVEL should refuse even with rockets. I'd rather have one table than separate tests per case, because the rule is a single gate and the table shows every way through it at a glance. The assertion message prints the type, flags and lower state, so a failing row can be told apart from the others.

Each case spawns a fresh soldier at the same spot and sets VNTERUNIT_SF_GOAL_BY_FIRE before sending the order. That lets me check that an accepted order clears it. For an accepted order I also want to check that the front of the order list is VNTERUNIT_ORDER_ATTACK_POINT, and that the stored target's x matches the point sent. That check reads the target with vnTERUNIT_OrderPoint on vnORDER_Current. I also want VNTERUNIT_SF_MICRO_ROCKETS raised, and VNTERUNIT_MF_ALT_FIRE set exactly when the alternate flag was passed. Refused cases skip those checks. For refused cases I only assert that the attack order isn't at the front. I don't assert an empty list, so the test doesn't break if a freshly spawned soldier ever starts with some default order.

The point is passed through SGE_PtrParam on a local SPW_VECTOR. It has to stay alive across the send, which it does here because it is declared in the test body. That's fine as long as the handler copies the point into the order and doesn't keep the pointer. The x check after the send would probably catch it if a handler later read garbage.

The test file needs terran/orders.h for the order constant and vnTERUNIT_OrderPoint. I still need to check that vnORDER_Current is already reachable through the existing includes or the fixture header. I also need to check that the SoldierKit fixture registers a row for VN_UNIT_TYPE_SUIT_BRAKKAR_1 as well as BRAKKAR_0, or Spawn will return null and the ASSERT_NE will stop the test early.